A second launch can slip past the single-instance check. The named instance mutex is only created when the program asks whether a previous instance is running, so a second launch started during this instance's early startup, or while it shows a message, may find nothing. It then runs alongside the first instead of deferring to it. The mutex should be claimed as early as possible.

Right now WindowsServices::PreviousInstanceRunning does two jobs. It calls CreateMutexW with the configured name, keeps the handle in instanceMutex_ until the destructor closes it, and reports ERROR_ALREADY_EXISTS. So this instance becomes visible to others only when something calls that query. Any startup work done before that call is a window in which a second start sees no mutex and believes it is the first. Calling the method twice would also create a second handle and overwrite the first. I want the claim made in the constructor, straight after environment_ is set. Then the instance exists as soon as the services object does, and the query just returns the stored result.

I'll create the mutex in the initializer list and set previousInstance_ from GetLastError right after it. The header declares previousInstance_ after instanceMutex_, so the initialization order matches. GetLastError has to be read before any other API call can overwrite it. The declaration of instanceMutex_ also has to come after environment_, because its initializer reads environment_.instanceMutex. The destructor already handles a null handle, which covers a failed create.

A test should pin down two things. Constructing two services objects with the same mutex name makes the second report a previous instance and the first not. Calling PreviousInstanceRunning repeatedly gives the same answer. Callers that expected the query to do the claiming probably still need a look.